There is no way to set or remove comments when an archive is written. Rewriting an entry keeps the comment already stored with it, and new entries and new archives get no comment at all. Users coming from arj expect to set the archive comment and per-entry comments while adding, deleting, replacing or creating. They also expect to set a comment on its own without adding any files, the way arj c does. Text should come inline or from a file, and an empty value should remove the comment. A comment too long for its ARJ header should be refused with a clear reason, not written as a broken archive.

The command table in this file defines the options for delete, replace, add and create. Today those options cover output, exclusion, method, testing, recovery and JSON, and nothing touches comments. Underneath, ChangeSet can only drop, replace or add entries. The rebuild keeps each entry's stored comment, and nothing sets the archive's comment. The engine side is gaining what's needed: a per-handle comments map and an optional archive_comment on ChangeSet, an optional comment on NewContent for added entries, and CheckComments inside CheckRewrite. CheckComments refuses a comment that doesn't fit the header, meaning more than comment_room for the archive, or failing CommentFits for an entry, which allows at most 2600 bytes together with the name and no NUL.

On the command line I plan two options that every rewriting command shares. --comment takes TEXT, or @FILE to use that file's bytes, and '' removes the comment. --entry-comment takes NAME=TEXT, can be repeated, and '' after the '=' removes that entry's comment. I'll declare both once as OptionSpecs beside kTestWritten and list them in delete, replace, add and create. I'll do the parsing in one helper, TakeComments, which RunRebuild calls. That means RunRebuild has to take ChangeSet by value so it can fill it in. I prefer this to teaching each Run* function to parse, because every path already goes through RunRebuild. Create has no recovery option, so I'm leaving kRecover off it as it is now.

Add needs two extra changes. AddTo only rebuilds when something is added or replaced, so a request made only of comments must also start a rebuild, which CommentsAsked will check. RunAdd currently requires two operands. With a comment option given, the archive alone should be enough, matching arj c. I'll have to check how TakeComments resolves NAME on add: it could name an old entry, which goes in the comments map by handle, or a file being added now, which goes in NewContent::comment. It also needs to handle a NAME that matches nothing and the same name given twice.

Tests should cover these cases. Setting the archive comment from TEXT and from @FILE. Removing a comment with ''. Setting an entry's comment while that entry is replaced or kept. Commenting a newly added file and a file in a new archive. Add with only --comment rewriting the archive without changing any entry. A comment that is too long, or holds a NUL, refused with the named message and the old archive left as it was. An unknown NAME failing. Help output listing both options for all four commands.